Reshaping the program store to a large block-by-slot size is slow and memory-hungry even when a program only touches a few of the slots. Every entry is written with zero up front, so the whole table is committed to memory at once. During a reshape the old table also stays alive while the new one is filled, so peak use briefly doubles. Large shapes should be cheap to create, cost memory only for the parts actually used, and still read as all zeros. The store should keep copying and moving like before.

Today `ProgramStore` holds its entries in a `std::vector<int32_t>`, and `reshape` calls `cells.assign(blocks * slots * kFields, 0)`. That assign writes every entry, so each page of a large table is touched and committed whether the program ever uses it or not. It also reuses or reallocates inside the vector, so the old contents can be alive next to the new allocation. For sparse use of a big block axis, that cost is paid in full.

The standard way to get zero memory without writing it is `calloc`. For large requests the allocator can hand back fresh pages that the system has already zeroed, and only pages that are later touched become resident. A vector cannot do this: value-initialisation always writes. A custom allocator whose construct skips the write probably could, but it is more fragile and less clear than a small owning type. So I am adding a minimal array type over a `unique_ptr<int32_t[]>` with a `free` deleter. It allocates with `calloc` and throws `bad_alloc` on a null return. Copying allocates and memcpys, and moves steal the pointer and zero the size, so the store still copies like a vector. It exposes `size`, `empty`, `data` and `operator[]`. If any caller uses other vector members on `cells`, such as iterators, `resize` or `assign`, those callers need a look.

In `reshape` I first assign an empty table so the old buffer is freed before the new `calloc`. That keeps the peak at one table and gives the allocator a chance to return the old pages. A count of zero must not call `calloc`; it yields a null pointer with size 0, and the copy skips memcpy in that case. Self-copy-assignment is guarded. The copy-and-move form also leaves the target untouched if allocation throws.

Tests should check several things. After `reshape` every entry reads 0, including after a previous shape held nonzero values. `size` equals blocks × slots × kFields. Copies are independent of their source. A moved-from store reports empty. Reshaping to zero blocks or zero slots works. A very large reshape should succeed quickly; a timing bound is too flaky to pin down, so I would only check that the values read as zero.